The analysis entry point accepts only expressions, conditional expressions and forall-style lists as targets. Passing a problem, a constraint or a custom penalty term fails to convert, so users cannot analyse these objects directly. All three should be accepted as analysis targets.

Today extract_analysis_target tries an expression conversion first, then extract_conditional_expr, and after that falls through to building a ForallList. A problem, constraint or custom penalty term object matches none of the earlier checks. It probably ends up rejected in the list path, which means these targets cannot be analysed. The conversions for these types already live in the problem conversions header. The plan is to include that header and add three more attempts: extract_problem, extract_constraint, then extract_custom_penalty_term. Each one moves its value into AnalysisTarget and returns true, the same as the existing branches. I still need to check that AnalysisTarget is a variant that holds these three types. If it doesn't, it has to gain those alternatives, and whatever consumes it has to handle them.

The attempts run in a fixed order, placed before the list fallback so that a problem or constraint object never gets iterated as a sequence. I also need to check that a failed extract_* call does not leave a Python error set when the next attempt runs. Tests should pass each of the three objects and check that the analysis succeeds. They should also confirm that expressions, conditions and lists still resolve the same way as before.